Two store edits go wrong today. First, a store that may be upgraded but has no receipt table fails to open when entity number 11 in Z_PRIMARYKEY is already used by another entity. It also goes wrong when the receipt entity is listed there without its table. Such a store should open: the receipt table gets created and the entity is listed exactly once.

Second, deleting a message or a chat can remove a media row that a remaining message still names. That message loses its picture and is left pointing at nothing. Shared media rows must stay.

There are two separate faults, and I want a test for each in the store-open tests next to deleteChat. The first is in the upgrade path that adds ZWAMESSAGEINFO. It probably assumes that entity number 11 is free for WAMessageInfo and inserts that row into Z_PRIMARYKEY without checking. If another entity already holds 11, the insert either clashes or leaves two entities claiming one number. If WAMessageInfo is already listed but its table is missing, a second row gets added. Either way the open fails inside the first edit, or it leaves a metadata table Core Data would reject.

The fix I want is for the upgrade to look at what Z_PRIMARYKEY already holds. If a WAMessageInfo row exists, it is kept as it is, including its Z_MAX, and only the table is created. Otherwise the entity takes a free number, which is 11 when that is unused and the next free one when it is not. Hard-coding a fallback number would only move the clash somewhere else. Resetting an existing counter to 0 would be wrong too, because a listed Z_MAX of 5 may reflect keys handed out earlier.

For the test, I build the fixture, drop ZWAMESSAGEINFO, clear the entities from 11 upward, and then apply one row of SQL. One case puts WAStatus at 11 and expects "11|WAStatus|0;12|WAMessageInfo|0". The other lists WAMessageInfo at 11 with Z_MAX 5 and expects that single row unchanged. After a beginEdit/endEdit pair the test checks, besides the entity rows, three things: that no error comes out, that the cache knows the table, and that messagesCountThrow still reports 7. The last check shows the store reads normally afterwards and is not just opened.

The second fault is in deletion. When a message goes, its media row probably goes with it, selected by the deleted message's ZMEDIAITEM or by the row's ZMESSAGE. Nothing checks whether another message still names that row. The reader shares one media row between all the messages that name it, so the survivor keeps a dangling ZMEDIAITEM. The rule should be that a media row is removed only when no remaining message names it. That has to hold for deleteMessage and deleteChat alike, and across an edit that removes several messages at once. In that last case, a row shared only among deleted messages must still go.

The table for this test covers four cases. Message 15 names row 31, and deleting only 13 must keep 31 and 32. Deleting both 13 and 15 in one edit must leave only 32. A message of another chat names 32, and deleting chat 2 must keep both rows. With nothing shared, deleting chat 2 must leave only 31, which shows the fix does not simply stop deleting media. The expected sets take account of the open purging the removed chat 3. Records are read before the store opens so deleteMessage gets real _Message values. Every case ends with a query confirming that no message names a missing media row.

I will not change the deleteChat fixture expectations; they describe unshared rows. The broader round-trip check in the worker tests can catch the same dangling-media and counter faults from the outside, but these two unit tests pin the exact rules.